Drawing one numbered tile is written out three times. The game painter has its own version and the tutorial menu has a near copy. The grid-picture builder sets up a whole game painter just to draw tiles onto one image. The copies already differ, for example in where the shrink size is capped, so each fix has to be made in several places. I want a single tile-drawing routine that works on any canvas.

Right now GamePainter::DrawTile paints the ColourBox picture, adds the GlowBox for multiplier tiles, and chooses the multiplier colour or a grey based on spcl. It jitters volatile tiles using m_cosmetic and then prints the number. The board font is set once in SetCanvases on m_pBox. Menu::DrawTile does the same painting with a sans 24 font, text offsets of -30/-20 where the board uses +30/+20, and no glow. Menu::DrawTile caps Psz at 0.95 when it is 1 or more. The board painter does not cap it; PaintBurns does that itself. DrawGridPic fills a GameCanvases with only PBox so it can call painter.DrawTile. That works only because SetCanvases also sets the Rockwell font on the board canvas.

I'll write one free function that takes a Canvas, a Random and a lettering description. kBoardLettering and kTutorialLettering will carry the font and text offsets. The function will set the font on every call, which lets DrawGridPic drop the painter and lets SetCanvases stop setting the font on m_pBox. The 0.95 cap moves into the shared function, so PaintBurns can pass f unchanged. Tests should check that board and tutorial tiles render as they do now, including burns at f of 1 or more, and that the grid pictures come out unchanged.